Reading a large .adi log is slow because it runs on one thread. The file should be read in parts on several threads. Each part builds its own rows, so the row builder needs a way to join those rows in file order. The final table must match a single-threaded read exactly.

Today QsoTableBuilder only grows row by row through AddRow and Set, and Build hands the result over. Each part of a split .adi read fills its own builder for the same column set. The first log then has to take over the later parts' rows, and nothing can join two builders. Rebuilding row by row would be wasteful. It would also need reading values back out of a builder that is only meant to be written. So I add an Append that works column by column. Text columns go through TextDictionary's new Append, which re-interns the other dictionary's values and remaps its cells. Long columns are plain vector concatenation. The row count adds up.

Builders with different columns are a caller error, so I throw std::invalid_argument. Afterwards `other` is reset to a fresh Impl with the same columns rather than left half-moved, so it stays usable. Appending an empty builder should be harmless. A test should check that appending two builders with repeated and distinct text values gives the same Build output as adding all rows to one builder. It should also check that a column mismatch throws and that `other` ends empty.